Opening Past Tests from the main window feels sluggish. Each time, the window and the results window beside it are built from scratch: every control is styled and laid out, native windows are created, and on first use the wait cursor is read from the theme's files. All of that happens while the user waits. The window should appear as quickly as the results window does at the end of a test. It should behave exactly as today: filled with the list's tests and opening the oldest test's results. It also must not hold up the main window's own painting.

Right now the frmPastTests constructor does all the building inline. RowSelected creates a fresh frmTestResults whenever a row is picked and no results window is open, sets its opener to PastTests, and connects ClosedToPastTests and PractiseRequested. frmTestResults already has a make-ahead path: an Unclaimed constructor and a static MakeAhead that polishes it and makes its native window, plus TakeAhead to claim it later. Past Tests can follow the same pattern. The cost is in polishing, creating native windows and looking up the cursor, not in loading the list, so that is the part to move ahead of time.

I'll split the constructor body into Build() and add an Unclaimed constructor that passes the tag to OneOpenWindow, so a hidden instance does not count as the open window. MakeAhead runs ReadyToMap, calls winId(), sets and then unsets the wait cursor to warm the cursor theme, and makes its own results window ahead, parented to itself. For that, frmTestResults::MakeAhead needs a parent argument, and ReadyToMap has to move out of its anonymous namespace so both windows can use it. RowSelected then calls NewResults(), which takes aheadResults_ if one is still there (claiming it) and otherwise constructs a new one. The opener and connections are applied in either case, so behaviour is the same. aheadResults_ is a QPointer, so it becomes null if that window is destroyed first. The ahead results must be used only once; later rows reuse frmTestResults::instance().

On the Tasks side, the make lambda in OpenPastTests takes pastAhead_ instead of constructing. KeepPastTestsReady watches for the main window being shown and builds after the first paint plus an idle delay. It skips that when the main window is hidden or a Past Tests window is already open. The destructor deletes any unused ahead window. A test should check several things: the hidden ahead window exists and instance() stays null until it is taken; opening uses that window and fills it like a new one; and a new ahead window appears after closing but not while a task hides the main window.